The batch mode of tessio-calc reports each motor case on its own: efficiency, kWh, money and months, in a table or as CSV. Users who run a whole plant through it also want the CO2 avoided a year and the lifetime figures, NPV and IRR, for each case. They also want a total line that sums the plant, as the plant window and `--summary` already do. These columns should appear only when asked for, so existing CSV consumers keep their layout. The total should say how many cases were left out because they could not be read.

Today the table has six fixed columns: file, application, efficiency, kWh, money with the currency in brackets, and months. The CSV has the same six plus a trailing message column. A computed row fills the four figures from shownResults, and an uncomputed CSV row leaves them empty and puts the case's message last. Nothing here knows about the plant model. There is no place for CO2, NPV or IRR, and no total line, so a plant run in batch gives less than the plant window over the same cases.

The figures themselves come from the plant model's computeSummary. The batch driver runs it over every case that was read and hands each case its PlantFigures, along with the summary totals and a count of unread cases. So this file does not compute anything new. It only has to lay out figures it is given. I'll pass a small pair of flags, one for CO2 and one for lifetime, to each heading, row and header function, built from whether the CO2 factor and the years were given. The extra columns then exist only when asked for, and a plain batch run produces exactly the old six or seven columns. Always emitting the extra columns would be simpler, but it would break anyone parsing the current CSV.

Table and CSV must format the extras the same way, and the same way as the plant window. So one helper builds them through PlantFormat::co2, npv and irr, in a fixed order: CO2, then NPV, then IRR. The headings follow the same order, using the plant texts for CO2 a year, NPV with the currency appended like the money heading, and IRR. The CSV names are co2_t, npv and irr. The message column stays last in the CSV header, so a consumer that reads it by position from the end still finds it.

Column alignment is the main edge case. An uncomputed CSV row has no figures, so it needs one empty field per extra column before the message, or it would shift under the header. A second helper returns the right number of empty strings: one for CO2 and two for lifetime. In the table, the early return for uncomputed rows builds its own shorter row. That path still needs a look to be sure the table renders ragged rows acceptably.

The total row comes in two forms. In the table it is labelled with the translated Total text. Efficiency and application are blank, and kWh, money and months come from the totals, followed by the extras. Only when some cases were left out does it get one more cell, the CasesLeftOut text with the count filled in. In the CSV the label is a literal TOTAL, so scripts can find the line whatever the language. The left-out message always goes in the message column and is empty when the count is zero, which keeps the row as wide as the header.

The callers in the batch driver have to pass the columns and call the total functions when a summary is wanted. Any other callers of the old signatures need updating too. Tests should pin down several things. The header and heading counts must match for all four flag combinations. A computed row and an uncomputed row must each be exactly as wide as the CSV header. The extras must come out in CO2, NPV, IRR order. The total row must use TOTAL in the CSV. The left-out message must appear only when the count is positive, with the number substituted.